Under the classic look, an edit that keeps the window's own border can get a second, sunken window-frame ring painted inside its client area, because the face standing for its field is treated like a border. The classic ring should appear only where a control's border is meant. Themed drawing stays as it is.

Today two places work out the same edit detail. BorderFace picks disabled, read only, hot, focused or normal inline. TNuvBaseEdit::BorderFaceDetail repeats that order, and PaintFrame uses it to ask the services for the edit's face when WindowsMode holds. The classic painter, PaintClassicBorderFace, gets an edit face and cannot tell a border face from a field face. So, probably, the face PaintFrame asks for also gets the window-frame ring, even though the classic border belongs to the window's frame. I move the detail into one TNuvCustomControl::BorderDetail and have both callers use it. BorderFace also marks its face with a new ffBorder flag. The classic painter then leaves any edit face without that flag alone and returns its rectangle.

I mark the border rather than the field because BorderFace is the single place that builds borders. I also pull the two-deep ring out as PaintClassicWindowFrameRing so the ring can be drawn directly. The size grip and the flat and idle branches are unchanged. Tests should check that a classic WindowsMode edit paints no ring in its client area, that BorderFace still draws the ring and answers the rectangle two pixels in, and that the detail order stays the same.